The devices page has no coverage for two user-facing behaviours. First, leaving the erase tab with Back should return to the settings tab and re-enable the device list. A device saved on the devices page should then appear in the gateways page's EQ sensor list when the user goes back through the Gateways button. Second, ticking the sample checkbox for a device whose model is no longer among the loaded models must be refused with the invalid-model message, and the stored sampled flag must not change. Both behaviours should be pinned by tests so they cannot regress silently.

The devices page tests already cover things like the channel names panel on the advanced tab. Nothing exercises the way out of the page or the case where a device's model has disappeared. I want two tests in the existing DevicesPage fixture, reusing its helpers: Plant, OpenFromGateways, Click, AddNew, ClickExpectingError and Answered. A separate fixture isn't needed.

For navigation, I plant one meter device on the gateway and open the page from the gateways page. The EQ combo then counts 2, probably one meter plus a leading empty or placeholder entry. Clicking DeleteButton disables ListBox and hides ButtonsLayout. BackButton must return TabControl to index 0 with the page still visible and the list enabled again. Then I add "quality" as a Lumaro 40, save with no error, and press GatewaysButton. The gateways page must be visible and its EQ combo must hold 3 entries, "quality" at index 2. That shows the gateways page re-reads devices on return rather than keeping a stale list. If it doesn't, the page-switch code will need a look.

For the refused sample, I plant a device with the kGeneric model. I call TPlant::LoadModelsLinkedToForms with an empty string, which probably leaves the generic model out of the loaded table, and then open the page. Clicking SampleCheckBox must produce the kSaving prefix followed by "Selected model is invalid.\nPlease select a different model.". The sensor row's sampled column must still read "1", so the refusal happens before anything is written.